The line-download flow keeps its scratch state on the update job. It writes the job's public modelCode, deviceCode and appMode as it goes, and later steps read them back. So the flow cannot run or be tested without a whole job, and what it learned about the adapter only reaches the job as side effects. The adapter facts it learns (model, device code, application or boot-loader mode) should come back with the flow's result. The flow should only need a narrow context to report and check for stop. Its behaviour must not change.

Today runLineDownload takes an UpdateJob and uses it as a notice board. It stores the file's model in job.modelCode and records the ATI answer through noteAppMode. It then branches twice on job.appMode, once for the gates and once for the closing version fix-up. identifyModel writes job.deviceCode behind the caller's back, and adjustAtiVersion is later called with job.deviceCode. Inside adjustAtiVersion, the code looks up findModel(job.deviceCode) a second time to get the lowest ATI version, even though its own code parameter already holds that value and the model was already found from it. The sibling files (the block flow, the gate and version helpers) follow the same pattern. All of them include update_job.h to reach the job.

The problem is coupling, not a visible bug. The flows need only a few things from the job: reporting text, progress and failures, noting facts, the stop flag, the file and entering download mode. Everything they learn should be output rather than shared mutable fields. The job needs those facts after the flow, and runPrepared currently copies deviceCode from its own field into runFacts_. Nothing makes clear which step owns each field.

So I'll pass a FlowContext and return a FlowOutcome that carries AdapterFacts next to the FlowResult. The result is set to Completed only just before the final return, so any early return yields the outcome's default result, presumably Failed. It also yields whatever facts were learned up to that point.

Passing modelCode, deviceCode and appMode as separate by-reference parameters would be a lighter option. It would spread the same ad-hoc state across every signature, though. A struct that the flow fills and returns keeps one owner.

While I'm touching it, runLineDownload is long enough to split. connectAdapter covers ATI, the app or boot-loader decision and, on the boot-loader path, download mode plus QXUPDT03. passGates covers identity, ELM version and firmware version. startDownload covers download mode and the start request, and sendAndFinish covers the lines and QXFL with its retry. Each helper returns false after its failure is already reported, so the top level is a short-circuit chain.

adjustAtiVersion can then use model->lowestAtiVersion directly. The only caller passes adapter.deviceCode, the same value the old code looked up again, and model is known non-null at that point. The kDefaultLowestAtiVersion fallback becomes dead there.

Some ordering must be kept. On the boot-loader path, enterDownloadMode is reached both inside the connect step and again in startDownload, as before. passGates runs only when adapter.application() is true. The final adjustAtiVersion and reportDeviceVersion calls also run only for an application-mode adapter. An unknown file model still fails before any exchange with the adapter. identifyModel now fills the passed facts instead of the job, so checkElmVersion and adjustAtiVersion must read adapter.deviceCode from there.

Elsewhere, identifyModel, checkElmVersion, gateVersion, reportDeviceVersion and queryAdapter take the context. The version reporter's member-pointer note type becomes a FlowContext member. In the block flow, closeDownload takes the model explicitly, and sendRecord takes appMode as a plain bool. enterDownloadMode needs the adapter facts passed in. runFamilyFlow must return FlowOutcome, and runPrepared must take deviceCode from it; its remaining uses of those job fields still need a look.

Tests with a fake context and channel should pin down the main paths. A boot-loader answer yields appMode false, skips the gates and skips the final ATI adjustment. An ELM327 answer runs identity first and leaves deviceCode in the outcome. Each failure point should return a non-Completed result with the same failure texts as before. The ATI version floor should come from the adjusted model's lowestAtiVersion.